The blank padding on a stored servo name is stripped in two separate places: in the servo identity's own accessor and in a private helper in the panel status code. The two can drift apart. I want a single shared way to get a servo name without its padding, used by both, so that the status line and the identity always show the name the same way.

Today ServoIdentity::trimmedName takes a substring up to the last non-blank character. The panel status code has its own anonymous-namespace shownName, which erases everything after the last non-blank character. For an all-blank name, such as "*" stored as a blank, both give an empty string: find_last_not_of returns npos, and npos + 1 wraps to zero. So the two behave alike now. They are simply duplicates, and one could change without the other. I'll add a free inline function, by value, next to the family constants in the header. trimmedName will delegate to it, and statusText will call it for the servo name, the stored name and the attached name.

While I'm in that file, I'll fold the "N changed value(s)" wording. It is duplicated between changedText and exitQuestion, so I'll make one changedValues helper, and statusText will append " not yet written" itself. A test should pin down that a padded name trims, an all-blank name becomes empty, and a name with no padding is unchanged. It should also check the singular and plural texts in both messages.